When a code prefix is set that a barcode cannot carry, the program falls back to the default prefix without telling anyone. The user should get one warning at startup saying the prefix was refused and the default is used. Otherwise codes come out different from what was configured, with no hint why.

Right now startUp in ExplorerMaintenance runs the automatic backup and purgeOldTrash, then returns true. Nothing there looks at the configured code prefix. entry_code::configuredPrefix can already hand back a refusal text through an out-parameter when the prefix cannot be carried in a barcode, so the validation is probably done already. What is missing is telling the user.

I'll add a private tellRefusedCodePrefix, declared next to automaticBackupAtStart, and call it at the end of startUp. It asks configuredPrefix for the refusal and shows a warning with showMessage only when the text is not empty. Startup seems like the right place because it runs once. Warning wherever a code gets made would repeat the message. The source file also needs EntryCode included. While I'm in the class comment I'll re-wrap its overlong line. A test should check that a valid prefix produces no message and a refused one produces exactly one warning.